The test web server can only answer with replies fixed in advance: a queue of one-shot answers, a standing answer, or a file. A test that needs the reply to depend on what the client sent, such as echoing a body, acting on a query parameter or checking a header, has no way to do it. Tests need a per-method-and-path hook that builds the answer from the incoming request. Scripted and standing answers still take priority, and files still act as a fallback. The recorded request should also keep the target exactly as sent, percent-encoding included, next to the path.

Today `handle` records the request and asks `answerFor` for a scripted or standing answer. If none exists, a GET may be served from a file, and anything else gets an empty 404. Every answer is built before the request arrives, so nothing can depend on its contents. `record` also returns nothing, and of the target it keeps only the path (which the header now documents as percent-decoded) and the query text. The raw target, with its original encoding, is lost.

I'll add a `Responder`, a `std::function` that takes the `RecordedRequest` and returns an `Answer`. Tests register one with `respond(method, path, responder)`, stored in `responders_` under the same `Key`. I pass the `RecordedRequest` rather than the httplib request, so tests keep working with the type they already inspect through `requests()`. That means `record` now returns its entry: it pushes a copy into `requests_` instead of moving it, then hands the entry back. The responder is looked up in its own slot after the scripted and standing answers, so a test can still override it for a single request by queueing an answer. It comes before file serving. The header's ordered list of what the server answers grows to five steps to match.

On concurrency, I copy the responder out under `mutex_` and call it after releasing the lock. A slow responder then doesn't block recording, other lookups or the condition variable, and it can safely call back into the service, for example `requests()`. I'll document that responders run on the server's threads, possibly several at once. A responder's answer goes through `deliver` like any other, so stalls and trickling still work. `target` is filled directly from `request.target`, and the query is still sliced from it after the `?`.

Tests should check that a responder sees the body, query and headers of the request it answers. A queued or standing answer for the same key should win over the responder. The responder should win over a served file. The request should be recorded even when a responder answers. And `target` should keep percent-encodings while `path` is decoded.